The test that leaves dialogs open during a timed exposure run (DialogsLeftOpenHoldNoRow) is timing-fragile. The first row is due one second after the run starts and the six dialogs are opened half a second in. Building them can keep the window's thread busy long enough, especially under the sanitizers, that the first row is handled late. The test then fails even though open dialogs are not holding anything up. I want this test to pass reliably on slow and instrumented builds while still checking that dialogs left open across two rows hold no row and that every row is taken.

Today the test schedules five rows 1.5 s apart, starting one second after now, so rows fall at 1.0, 2.5, 4.0, 5.5 and 7.0 s. A single-shot timer at 500 ms opens the exposure window's Open and Save As dialogs and its unsaved-edits question, the camera window's message box and close question, and the main window's close question. A second timer at 3600 ms counts the open dialogs and rejects them. That second timer fires after the rows at 1.0 and 2.5 s, which is what "open across two rows" means. The catch is that only half a second separates the start of dialog creation from the first row. Making six dialogs is real work on the window's thread, and under the sanitizers it can easily spill past 1.0 s. The first row is then late because of the test's own setup, not because an open dialog blocked it.

The fix is to give the setup room before any row is due rather than relax what the test asserts. I move the first row to 3 s ahead and open the dialogs earlier, at 300 ms, which leaves well over two seconds of slack. The alternative would be to loosen the check on the "latest start" figure, but that weakens the point of the test: rows must start on their instants even with dialogs open.

Moving the first row shifts everything else. With rows at 3.0, 4.5, 6.0 and so on, the dialog-closing timer has to move so it still lands after two rows and before the third. 5200 ms falls between 4.5 and 6.0, which works. I also drop to four rows so the run ends at 7.5 s instead of growing by two seconds. The last row is still after the dialogs are dismissed, so the test still covers a row taken once they are gone. The expected summary text has to change from "pictures taken 5" to "pictures taken 4". The header comment should say the dialogs open before the first row, not half a second in.

The assertions otherwise stay the same. At least six dialogs must still be open when the rows pass, the run must be reported as finished with no failures, and the latest start must stay within the existing bound.